When the window's thread is busy for a few seconds, for example while a dialog is up or during a long redraw, a reply from the converter can be mishandled. A notice that the GUI thread did not take in time still runs later. It can then land inside a later notice, or a time-out can be reported before the bytes that arrived ahead of it. The result is a write reported as failed, or a console reply cut in two and counted as a time-out. Replies should be handled in the order the bytes arrived, however long the window stalls.

Today the port thread hands each notice to the GUI thread through the notify window's SendNotify and waits a bounded time for it. If the GUI thread is not turning its loop, the sender gives up waiting, but the notice is still queued and runs whenever the loop comes back. For status notices that is harmless. For data and time-out notices it breaks ordering. A stale data notice can run inside the handling of a newer one. A time-out that fired during the stall can be delivered ahead of, or interleaved with, bytes that actually came first. A write's reply then looks like a time-out, and a console reply split across the stall is shown in pieces and counted as a failed exchange.

The fix I want is for a time-out or data notice that is not taken in time to be dropped whole, with SendNotify returning false so its dispatcher knows to tell it again later, in order. Any other notice keeps the current late-run behaviour. I prefer this over making every notice either late-run or dropped. Status notices carry no ordering with the reply stream, and dropping them would lose information nobody re-sends. Extending the wait timeout instead would only move the threshold, because a long enough stall still produces the same reordering.

Where a re-told notice runs into trouble, the component may now report an error on its own rather than through the window. The test fixture therefore needs a way to capture such reports as boxes, just like the window's own boxes. It should install that hook in SetUp and clear it in TearDown, so a stray error still fails the checks on Boxes. The notify-window test also has to change: the timer notice now comes back false and never runs, the status notice comes back true and runs once, late.

In this file I pin it down with a short Stall helper that blocks the GUI thread for 3.5 s, longer than a notice may wait, and a simulator misbehaviour that sends the reply in two pieces. In the first test, a save whose whole reply and time-out land during the stall must still end with only the confirm box, DevDelimiter 6 and the box showing "   }". In the second, at 300 bit/s a console reply split so its second piece comes after the first notice gave up must show "!0A2.07\r" whole, raise no boxes, and leave the stats reading one exchange and zero time-outs.